The pop-up panel tests are split into many tiny cases. Several of them only exist to check one extra detail of a scenario another test already sets up: the empty-panel margins, the opening tap's pen-up, pen-move merging, and painting. The slide fixture also repeats boilerplate, including its own theme reset, and keeps a member nothing reads.

I want fewer, fuller tests, each covering one group of panel rules end to end, with the same checks as today. Shared setup should come from the common toolkit fixture, so the suite is shorter to read and easier to keep consistent.

Right now BorderPanelTest has separate cases for several things. One checks the three-button layout. Another checks the empty panel and rounding when centring. Others cover swallowing pen-downs, the pen-up that ends the opening tap, pen-move merging and painting. Each builds the panel and adds buttons, most also resize it, then each makes two to four assertions. After the plain panel tests the anonymous namespace is closed and reopened just for the sliding tests. BorderPanelSlideTest calls theme::Settings().ResetToDefaults() in SetUp and stores a button_ pointer that no test reads.

The need is mostly about the shape of the suite. Each small test repeats a setup another test already does. The split also hides that some checks belong to one rule. For example, "the opening pen-up never closes" is really the first half of "a tap outside without an action closes upwards". I want each test to tell the whole story of a rule group: layout and paint, input routing, and the close rule.

I could turn these into parameterised tests, but the cases don't share one input-output shape, so that would add machinery without removing duplication. Instead I fold the checks into the neighbouring test that already has the right state. The empty-margin check runs before any button is added. The paint check runs right after the 240-wide resize. The 241-wide rounding check comes last. Pen-move merging goes after the pen-down checks. The opening pen-up goes just after Open() in the close test.

Order is the main thing to watch. The empty-panel assertion of {81, 0, 239, 4} has to come before AddButton, or the rect will include buttons. Paint must use the 240×320 layout, so the pixels at (41, 0), (42, 1), (43, 2) and (40, 0) still mean what they did; I resize to 241 only afterwards. In the merged input test the pen-downs probably write to log_. So I clear log_ before OnPenMove and the expected log stays exactly "a.Move", "b.Move". The earlier pen-downs use a panel with two buttons now. The off-panel pen-down at (0, 300) and the consumed one via a->down should still behave the same, but that is worth confirming. In the close test, the pen-up at (10, 300) straight after Open() must return {0, 0, 1, 1} and leave the panel visible. Then the down-and-up tap closes it to {41, -38, 199, 0}.

Some other things change with this. I drop the direct gtest include, because ToolkitFixture.h is expected to supply it; I need to check that header really does. I remove the theme reset from the slide fixture's SetUp, on the assumption that ToolkitFixture now resets theme settings itself. The other toolkit test files are dropping the same boilerplate, so this should match them, but I'll confirm the fixture does it on both SetUp and TearDown. The unused button_ member goes, and AddChild's return value is simply ignored. The two anonymous namespaces become one, with the slide comment kept as a section marker.

The tests should still pin down every fact the old ones did. That means the exact panel and button rects, the border and background pixels with nothing drawn outside, rounding toward zero at width 241, and the swallowed pen-down returning {0, 0, 1, 1}. It also means a consumed pen-down passing its rect through, moves reaching every child in order with their rects merged, and the opening pen-up not closing the panel. The renamed test titles should list each of these so a failure still points to the rule that broke.